The navigation database state struct currently holds the APT, VOR, NDB and INT pages' own display state, and it includes a plan-waypoint header from the flight-plan folder. Page state belongs with the pages, and shared types belong in the frame, so the database state should hold only database data.

NavDbState now has a member named pages of type WaypointPagesState, documented as the APT, VOR, NDB and INT pages' own state. It also pulls in navdb/waypoint_pages_state.h and fpl/plan_waypoint.h. So the database depends on page UI state, and on a header owned by the flight-plan subsystem. Meanwhile the pages are moving into per-subsystem pages folders, and the APT page already reads unit.pages.apt as an AptPageState. PlanWaypoint moves to frame/plan_waypoint.h because navdb, fpl and the direct-to leg all use it.

In this header I drop the pages member and the waypoint_pages_state.h include, and switch the include to frame/plan_waypoint.h. I am not splitting the struct inside navdb, because page state now gathers under unit.pages. Every reader of unit.db.pages has to move to the new per-page state under unit.pages, and other includes of fpl/plan_waypoint.h need updating too. The build is the main check. A test should confirm that APT nearest stepping still behaves the same when it reads unit.pages.apt.